The add-on record tests (MN, MP, MK) each repeat the same steps: build a clean MB that announces the add-on, change a few fields on it or on the add-on line, shift the statistics year, run the check, and filter the findings down to that record's codes. They also check the shape of each rule catalogue, each in its own way. The repetition makes new cases tedious to write and easy to get subtly wrong. I want the shared test support to let each add-on kind state its cases as a table of variations with expected findings. It should also offer one common check of catalogue order and message numbering.

Today the support file offers `RulesOf`, which collects one catalogue's rules, and `FindingsOf`, which takes a single `AppendRulesFn` and keeps the findings whose code belongs to that catalogue, in list order. It also has `AtYear`, the clean MB builders and `PrintTo` for readable failures. Everything above that level lives in each test file: assembling the two-line case, patching individual fields, and walking expectations. The file also includes the data-source and logger headers, which these helpers probably no longer need.

I will widen `FindingsOf` to take an initializer list of catalogues and append them all into one rule vector. A test can then look at MN and MP codes together when an interaction matters. This makes `RulesOf` redundant, so I drop it rather than keep two ways to read a catalogue. For the catalogue shape I add `ExpectCatalogue`. It asserts the exact rule count with `ASSERT_EQ`, so a wrong count stops the check before the loop. Each message must be `firstMsg + i`, and each code must be strictly greater than the previous one as a string. That comparison catches both a wrong order and a duplicate. I tag failures with the rule code.

For building cases, `With` replaces fields by index on a copy of a line and lengthens the line when an index is past its end. Any gap fields stay empty strings. `AddonCase` combines the clean announcing MB, the year shift and the MB field changes into a two-line case. `Own` makes a line-2 finding. I prefer a fixture, `AddonRules`, built from an `AddonKind` that holds the announce flags, the clean-line function and the catalogue. The alternative is repeating a per-file helper, and the fixture gives every add-on test the same `ExpectClean` and `ExpectAll`. `ExpectClean` demands zero findings of any kind and status 0. `ExpectAll` requires status 0 per row and compares only the kind's own findings, with the row name and message list in the failure text.

The header must declare all of this: `Fields` as a map from int to string, the `Variation` row with a default year of 2023 (matching `AddonCase`'s default), and the fixture. It also needs the gtest, map and initializer_list includes. Existing callers of the single-catalogue `FindingsOf` and of `RulesOf` need a look and will probably move to braces. The tests that use the fixture should pin down that the clean case stays finding-free and that each variation yields exactly its listed findings in order.